The adapter discovery fuzzer covers only discovery. Chip recognition, which runs on discovery's result and is the first code to touch chip registers, gets no fuzzing. The harness currently treats any register read as a failure. I want the same fuzz target to carry on into recognition whenever discovery finds an adapter. It should allow register reads, but only inside that adapter's own register window, and it should still reject any register write. Recognition's result must also agree with the chip name it records. Without this, recognition could read outside BAR0, or read at all for an unsupported device, and nothing would catch it.

Today the harness's hardware treats any ReadRegister or WriteRegister call as a fuzz failure, because discovery should only touch configuration space. After discovery the test compares the PciConfigHeader snapshot with the expected header and stops. The recognition step, the one that reads chip registers, never runs under fuzzing. Register access has to become allowed, but only for recognition, and only within bounds.

I plan to give InputHardware a registersAllowed flag and a windowBase. I also want a counter of register reads. The flag stays false through discovery, so the old guarantee holds: a discovery read still trips FUZZ_CHECK. Once found is true I build a ChipState on the same hw and copy the discovery state into it. Then I set the flag and the base from out.registerBase and call RecognizeChip with the discovered vendor and device IDs. Each read must satisfy address >= windowBase and address - windowBase < a 16 MiB window. I write the subtraction that way so it cannot wrap near the top of 32 bits. Reads answer from the input. When the input runs dry they return a fixed plausible PLL value, so recognition can still finish instead of stalling on garbage. Writes stay forbidden, now with a message that names both phases. I need to include chip_profiles.h for RecognizeChip and its types.

Checking addresses against the window alone isn't enough if the window base is itself wrong. So I also derive BAR0 independently from the snapshot header with Bar0MemoryAddress. It probably yields nothing for I/O BARs, or for memory BARs placed above 4 GiB. If any register read happened, that value must exist and equal out.registerBase. That pins down the rule that registers are touched only where BAR0 really lies in memory below 4 GiB.

I add two checks on the outcome. Recognized must hold exactly when CurrentChipName is set. An Unsupported result must come with zero register reads, meaning the decision on an unknown ID is made before any hardware access. Other results, such as a failure partway through reading, may have read registers but still must not set a name. Fuzzing should then show whether a BAR pointing above 4 GiB, an I/O BAR, or an unknown device ever leads to a read.